The sentinel constants used for "no rise/set on this date" and for search results (never rises, always up, out of day) are named like ordinary variables, unlike other constants such as kRiseSetPassLimit and kDegreesPerRadian. Bring their names in line with the project's k-prefixed constant style so readers can tell them apart.

Today the moon state header defines NoEventBefore and NoEventAfter as plain-named double constants, and the rise/set header does the same for NeverRises, AlwaysUp, OutOfDayRise and OutOfDaySet. Nearby constants already use the k prefix (kRiseSetPassLimit, kDegreesPerRadian), so these sentinels read like variables. Comparisons such as `MoonState.moonRise == NoEventBefore` are easier to misread as a variable comparison. I am renaming only. The values stay the same: ±1e200 for the hour sentinels, and ±4e100 and ±2e100 for the day-number sentinels. So nothing changes in behaviour.

The rename has to reach every use. That means the returns in SearchEvent, the marking in RiseSetForDay, the clamping in RiseSetHours, the doc comments in both headers that name these constants, and the tests that compare against them. Other callers probably exist elsewhere and need a search, because a leftover old name would fail to compile. No new test is needed. The existing tests that compare moonSet and moonRise against the renamed constants are enough to show they keep their meaning.